The progressive PNG row decoder that fills the scene layer's tile pages goes through libspng today. It is meant to match the libpng decode in CImage: accept and refuse the same files, report chunk faults the same way, and give the same pixels. It should also decode faster than the libpng build the game links.

Right now png_rows hands the file to libspng, and I keep patching the gaps between its behaviour and libpng's. EndsWithCompleteIend walks the chunks itself so that a file cut inside IEND is refused. Reason maps spng error codes onto our messages. The remaining gaps sit inside libspng itself: which chunk faults are fatal, when the zlib checksum gets checked, and how it treats ancillary chunks before IHDR. More wrapping cannot close those. So I'm dropping libspng and writing the decoder on zlib directly. A chunk reader checks chunk lengths and letter-only chunk types and records whether each CRC matches. A table of known ancillary chunks mirrors libpng's refusal of them before IHDR, and unknown ancillary chunks are skipped wherever they stand.

For the inflate, I feed IDAT in 8192-byte pieces, the same size libpng uses, so zlib reaches the stream's end and checks the checksum at the same moment. I inflate in bands of 16 scanlines, one tile's height, to stay in zlib's fast loop. Filters are undone with SIMD in a separate unfilter file. The Adam7 table now needs each pass's yStart and yStep too. The header comment has to be rewritten to describe all this.

The tests should pin down that pixels and refusals are unchanged whatever the IDAT framing: 1-byte chunks, one chunk, and an empty IDAT in between. They should also cover recompressed streams with edited filter bytes and chunks inserted before IHDR.